When a script run fails because a string or array it needs cannot be allocated, the failure is not reported as running out of memory. It should stop with an "Out of memory" error. A script that fills its stacks must still get "Memory over" or "Stack over flow".

Today each processor stack reserves its full capacity up front through OnceAllocator. Any second allocation, meaning a stack that would have to grow, throws std::bad_alloc. The run loop in operator() catches _com_error and then everything else with catch(...). Afterwards it decides between "Memory over" and "Stack over flow", the latter by checking whether m_s is at capacity. A genuine allocation failure falls into that generic path and never gets a message of its own. I want a std::bad_alloc catch that sets a flag and records code 7, "Out of memory". That only works if bad_alloc means the machine really ran out. So OnceAllocator must throw something else when a stack is full. A std::length_error, which needs <stdexcept>, still lands in catch(...), and the existing full-stack checks run ahead of the new branch. Stacks the size checks probably don't cover still need a look.

While I'm touching stack setup, I'll fold the reserve-and-first-frame code into one open_stacks(frames, values, slots) member. It is currently repeated in three constructors: the main one, the child built from a parent and program, and the copy from a source. I declare it in the header. For a test, deep recursion should still report "Stack over flow" or "Memory over". A forced allocation failure should report code 7.